Printing a multi-section RTF file treats the whole document as one run of pages. Section breaks, page numbers restarting or starting from a given value, and per-section title pages are ignored. As a result, printed page numbers and header choices disagree with Word and LibreOffice. Printing should honour how each section starts and how it numbers its pages.

pageSetupOf walks the prelude's control words and records paper, margins, \titlepg and \facingp into KeptPageSetup. It has no notion of how a section begins or how its pages are numbered, so the printing side has nothing to go on. I want it to read \sbknone, \sbkcol, \sbkpage, \sbkeven and \sbkodd into a break kind. It should also read \pgnrestart and \pgncont into a restart flag, and \pgnstarts into a first number. I clamp that number to 0..32767 so a hostile or broken parameter can't produce absurd numbering. \sectd must reset these section properties, titlePage included, to their defaults (page break, no restart, first number 1). Otherwise one section's settings would leak into the next when a prelude is read per section.

The struct needs the new fields. The printer then has to pick furniture by page-in-section for \titlepg and by printed number for left and right pages. It also has to give SECTIONPAGES its own count instead of the total. A test should print Word and LibreOffice sample files and check each page's size, its header text, and its numbering, e.g. an appendix numbered from seven.